The command-line tool takes file data only as hex or text on the command line and prints what it reads. That makes large files on a card awkward to write or dump, and long transfers run with no sign of progress. Users want to write a file's contents from a local file, save read data straight to a local file, and see how far a large transfer has got.

Today DataInput offers only --hex and --text, which exclude each other, and Bytes() reports "give the data with --hex or --text" when neither is given. Reading ends in ReportData, which prints the bytes. I'll add an --in option that excludes both of the others. It reads the named file in binary and reports an error if the file can't be read or holds no data. The missing-data message then has to list all three options. For reading, a SaveBytes helper writes and truncates the target file, and I check the stream only after close so that a failed flush also counts as an error. Read then reports the length and the path it saved to instead of the data.

For progress, the library probably exposes a hook through Kavex_SetProgressHook. An RAII class installs the hook only when stderr is a terminal and clears it in its destructor. Each command wraps just the call itself in a block, so the hook is gone before any error reporting. The line appears only past 1 KB, or past that many bytes done when the total is unknown, and a newline ends it if anything was drawn. Tests should check that the reported counts grow to the total, that a single frame reports nothing, and that clearing the hook stops the calls.